Every record body in a vault takes up as much room as the widest record kind. Today the grant and grant-deletion records are the widest, because they embed a full permission inline. Since a vault is mostly secrets, every record pays for the rare grants. Grant records should be no wider than a secret record, and that limit should be enforced at compile time.

Right now GrantRecordV1 and GrantDeletedRecordV1 each hold a GrantPermissionV1 by value. A permission is wider than any other field of any record. Because RecordBodyV1 is a std::variant over all the record kinds, the grant kinds set the size of every body, secrets included. I want to move the permission behind an indirection. The cord library already has cord::Boxed, so I will wrap the permission in it in both structs. Hand-rolling a unique_ptr would probably not fit the cord_fields serialization. Shrinking the permission type itself would change its meaning, so that is out too. Both records need the same treatment, or the deletion stays the widest kind.

To keep this from regressing, I will add a static_assert after the variant. It checks that both grant records are no larger than SecretRecordV1, which is the kind that dominates a vault. Call sites that read the permission now need a dereference. The validation visitor that calls authz::validate_permission is one of them, and any other code that reads or builds .permission still needs a look. Tests should round-trip both grant kinds through encoding, to confirm that Boxed serializes the same way as the bare permission. They should also confirm that structural validation still accepts valid permissions and rejects bad ones.